The game menu's players window has no working Profiles tab. A player cannot pick which player profile is active, rename one, delete one, or make a new one from the menu. We want a Profiles tab that steps through existing profiles and lets the player select, rename (with cancel), delete (after a confirmation prompt) or create a profile. A new profile is named after the user and is kept unique.

The menu manager holds raw pointers to the UI pieces it builds: the main and game UI, the sub-windows, the players and options windows, and the load-game grid. It sets each one to null in the constructor's initializer list and again in `_ResetState`, so that tearing the menu down and rebuilding it never leaves a stale pointer behind. The Profiles tab needs three more of these: the slider that picks the shown profile, the edit box used for renaming, and the footer menu that holds the rename, select and delete actions. The tab's handlers and `GetShownProfileIndex` will read them, probably from a separate profiles source file. If the pointers are not initialised they would hold garbage before the tab is built. If they are not cleared on reset, a handler such as `_EndProfileEdit` or `_UpdateProfileView` could touch UI that has already been freed.

I'll add `m_pProfileSlider`, `m_pProfileNameEdit` and `m_pProfilesFooter` between `m_pLoadGameGrid` and `m_pSavedListener`, in both the declaration and the initializer list. That keeps the initialisation order matching the declaration order and avoids reorder warnings. I'll also null all three in `_ResetState` next to `m_pLoadGameGrid`. A test should check that after construction, and after a reset, the three getters return null. It should also check that `GetShownProfileIndex` gives -1 before the tab is built, since that value means no profile is shown.